The audio test harness defines its own application object on top of the game base class and stubs every pure-virtual method by hand. Each test helper that needs a game object repeats this boilerplate, and it breaks whenever the base interface changes. The audio tests should reuse a shared stub game. Directories and pak names should be empty unless a test sets them, and module directory and sound/music switches should stay configurable.

Today CTestGame derives directly from CGameBase. It overrides Init, Pause, CreateApplicationData, ReLoadFonts and the directory and pak-name getters, returning empty strings everywhere except GetSoundsDirectory and GetModuleDirectory, which return its own soundsDir and moduleDir fields. A shared stub in testsupport/StubGame.h probably already provides these overrides backed by member fields such as m_SoundsDir and m_ImagesDir, so I can derive from CStubGame and drop the duplicates. I keep GetModuleDirectory, IsSoundOn and IsMusicOn here because the audio tests drive them through moduleDir, soundOn and musicOn.

The stub's fields may hold non-empty defaults, which I still need to check. To keep the old behaviour, the CTestGame constructor clears m_ImagesDir, m_SoundsDir, m_SaveDir, m_CommonPakName and m_ResolutionPakName, and it still sets m_bPakMode to false. Because soundsDir goes away, SoundManagerTest must assign game.m_SoundsDir = "Sound_BB\\" instead. Other users of soundsDir still need a look. The existing sound manager tests should still resolve files under that directory. A quick check should also confirm that an unconfigured CTestGame reports empty directories and pak names, so hidden stub defaults don't leak into path resolution.